The process-identity tests are harder to read than they need to be. In the table of instance rows, every row spells out which entry it checks, even though nearly all of them check the package manager. The rows that check something else get lost in that repetition. The recorded-manager test also builds its package identity over several separate assignments. I want both tests to say only what differs from row to row, so a reader can see at a glance what each case is about. The cases and their expected verdicts must not change.

Today the InstancesOfAnEntry table has rows made of a description, a pointer to an EntryIdentity, a Verdict and a ProcessFacts. Almost every row passes &kManager as the entry. Only the "#!" script rows use &kScript and the python3 rows use &kPython. The entry is the second field, so it sits between the description and the verdict. Several rows wrap across lines because of it, and the few rows that pick a different entry look the same as the rest. One row also writes Verdict::kOtherOwner in full, while the other verdicts use the short local names kIs and kNot.

My fix is to move the entry to the end of the row struct and give it a default member initializer of &kManager. Rows that test the manager then leave it out. Only the script and python rows name their entry, as a trailing &kScript or &kPython, so the exceptions stand out. For this to work the defaulted field has to come last. Aggregate initialization fills members in declaration order, so a default in the middle would not let rows skip it. I'll also add a local kNamed for Verdict::kOtherOwner so all three verdicts read alike.

I could instead keep the entry field and add a second table for the non-manager entries. That would split related cases, such as a script run by its interpreter versus the interpreter only given the script's path, away from the manager rows they are meant to be read against. A default member keeps one table and one loop.

One thing to check is that a struct with a default member initializer is still an aggregate, so brace initialization of the rows keeps working. That holds from C++14 on, and I should make sure the project builds at that level or later. The loop body reads the row's fields by name, so reordering them should not affect it, but I'll look at it to be sure. I also need to recheck every row by hand. The emulator rows, the replaced-program rows and the other-owner rows all expect &kManager, and must now get it from the default rather than by stating it. A row that meant a different entry but lost its pointer would quietly test the manager instead.

In RecordedManager, the PackageIdentity is built by declaring it and then assigning entries, manager and log_wrapper one at a time. I'll replace that with a single const brace initialization, {{kManager}, 0, File("/bin/logshim", 40)}. This depends on PackageIdentity being an aggregate whose first three members are entries, manager and log_wrapper, in that order. I need to confirm that against its declaration before relying on it. If it has more members after those, they need default values or the new form will change the test. Making the identity const also documents that the test never changes it.

No behaviour changes, so I have no new assertion to write. What matters is that each row keeps its description, entry and expected verdict, and that both tests still pass unchanged. A quick way to confirm nothing moved is to temporarily flip one non-manager row back to the default entry and check that the test then fails.